When someone presses the update button in the About panel and the version server sends headers but then stalls, trickles the body a byte at a time, or cuts the connection partway through, the check has no bounded end. The About panel should treat any reply that does not arrive whole within about fifteen seconds as "no update": show the up-to-date dialog and drop any update it learned about earlier, so that a stale notice stays hidden. This needs tests that build such broken replies and run them against the manual check.

The About tests drive a fake version server. Each request is answered from a queue of `Answer` values: a null `latest` gives a 503, and anything else gives a 200 JSON body with `latest_version` and `update_message`. The manual-check suite already covers a failed second request clearing the update. Every one of those replies is delivered whole and at once, though. Nothing covers a reply that starts and never finishes. That is exactly the case that can leave a manual check hanging, or leave a stale update on the workspace.

I want to reuse the breakage knobs the test server offers: stalling after a number of body bytes, sending in small pieces with a delay between them, and closing after a number of body bytes. So `Answer` gets an optional callable that reshapes the `HttpTestResponse` before it is returned. It defaults to empty, which keeps every existing brace-initialised answer as it was. The handler now builds the 200 response into a local, applies the shape if there is one, and returns it. I prefer this to adding new enum-style answer kinds, because it keeps the handler generic. It also lets the same shapes appear here as in the splash and update-service tests.

The cases are a stall right after the headers, a stall ten bytes into the body, a one-byte trickle every 40 ms, and a close ten bytes in. The body is a few dozen bytes, so the trickle runs well past a short limit. Waiting the real fifteen seconds would make the suite unbearable, so the test lowers the update service's timeout to 300 ms. It does this only after the first, healthy check has shown the optional dialog, so that check runs under the normal limit. The close-mid-body case probably ends through a network error rather than the timer, and both paths must reach the same outcome.

The test flow is: answer 2.0.0, open About, and wait for the optional dialog, then close it. Next, queue 2.1.0 with the broken shape and click `aboutUpdateAction`. It then waits for three requests in total. The click causes two of them, one feeding the dialogs and one for the workspace, and the assertion message says so. After that the test expects the up-to-date dialog, `updateInfo()` empty on `home`, and, once dialogs are closed, no update shown anywhere. The 5000 ms waits leave plenty of room over the 300 ms limit. Even the trickle case is judged only by its outcome, not by a tight timing bound.

Because the timeout lives in the update service rather than in the fixture, a lowered value would leak into later tests. So `TearDown` resets it right after `HomeFixture::TearDown()`, before events are delivered and the session signed out. The splash test fixture needs the same reset for its own broken-reply tests. It is worth checking that no other fixture calls the override without undoing it.

The test names come from each case's `name`. A `PrintTo` keeps gtest from dumping the `std::function`. `<functional>` and `<chrono>` are included for the callable and the duration. What the test pins down is this: however the body fails to arrive, a manual check must end, say up to date, and clear the update known from before, rather than keep it or hang.